Today there is no way to fire one of Tarvo's hotkeys from outside the program, for example from a script or a desktop's own shortcut settings. Starting a second Tarvo on the same file also runs a rival copy that can overwrite the first one's saves. I want `tarvo --run NAME|ID` to run a hotkey, chosen by its name or ID, in the Tarvo that is already running. Starting Tarvo again with a file that a running copy already has open should bring up that copy's window instead. Desktops that keep shortcuts apart per file should also be told which document a shortcut belongs to.

The registrar can only run hotkeys in response to a registered press (WMHotKey), a TEPHotKey event or a click on a tray entry. Its private RunEveryHotKeyThat runs every matching hotkey in list order but returns nothing, so a caller cannot tell whether anything ran. To let an outside caller run a hotkey by name or ID, I give the registrar a public RunHotKey(nameOrId). It first runs every hotkey whose Name equals the argument. Only if none matched, and the whole string parses as a decimal int32 with from_chars (not empty, fully consumed, no error), does it run hotkeys with that ID. Trying the name first means a hotkey named "12" wins over ID 12. For this, RunEveryHotKeyThat returns whether it matched. Doing it this way keeps the "run all with this ID" rule for hand-made files.

I also add a DocumentFile callback to the registrar. When it is unset the registration passes an empty string, so a desktop treats all documents' shortcuts as one set. The caller that serves commands on the bus reports failure when RunHotKey returns false. Tests should pin down that a name beats an ID, that "12abc", an empty string and an overflowing number fall through to false, and that two hotkeys with one name both run.